The line-splitting helpers and the topic-text writer sit in the application layer. Topic-model code, such as a planned OPML importer, cannot reuse them without depending on app. They should live with the topic model, so that app-side code and topic-side code share one implementation.

Today command_state.cpp includes app/text_lines.h and calls SplitTextLineViews unqualified inside namespace app. JumpTextFromPlainText truncates the plain text, splits it, and returns the first line. The split helpers and TTopicTextWriter are being moved under topics/model and into namespace topics. Once that happens this file no longer compiles. The include path is wrong, and the unqualified name no longer resolves from app. I qualify the call as topics::SplitTextLineViews rather than adding a using-declaration. That keeps the file's origin explicit and matches what I'm doing in the other callers. No behaviour changes here, because the function body in text_lines.cpp stays the same apart from its namespace.

Everything else that uses these helpers needs the same treatment. That covers the ini parser, recent files, the help test, the indented-text converter and its header forward declaration, and the fuzzer. The fuzzer's NeedsBodyGuard check becomes topics-qualified too. The existing tests and the fuzzer should still pass unchanged in what they check. For command_state itself, a check that the jump text is the first line of the input would pin the behaviour down.